The comment on ContentGroup::add_gated_script promises a gated script runs "at most once per document". That is not quite accurate. The gates live in the global scope, and WebKit reuses a popup's first global scope across its about:blank load. The documentation should state the real guarantee so readers don't rely on the wrong one.

The comment on add_gated_script says a member's script runs where `cond` holds and at most once per document. The once-gate, though, is a global lexical name that the script declares at its end. What it really guards is the global scope, not the document. WebKit usually gives each new document a fresh global scope, so in most cases the two match. The exception is a popup's first document: WebKit keeps the global scope only for the about:blank load there. So "per document" overstates the guarantee in exactly the case where a reader might trust it.

I'm only fixing the wording. I'll keep "per document" and add a parenthetical that says "per global scope" and names WebKit's exception. The rest of the comment stays as it is and gets rewrapped. The gating code itself doesn't change. Nothing else should need updating, though any test that assumes strictly per-document behaviour in popups probably deserves a look.